A plain 32-bit BMP (no bit fields) has a fourth byte in each pixel. Some writers store alpha there and others leave it 0, but today that byte is never treated as alpha. Images that carry real transparency this way load fully opaque and report no alpha. The fix should treat the fourth byte as alpha whenever it is nonzero in any pixel, and as padding when every pixel has it 0. The loaded pixels and the probe information (alpha, masks, where the alpha comes from) should reflect that decision.

Right now `FileLayout::alpha()` is true only for a masked file with a nonzero alpha mask. `infoOf` gives a plain 32-bit file a fourth mask of 0, so the fourth byte is always dropped in the caller's formats. The only sure way to tell alpha from padding is to scan the data. I'll do that at the end of `parseFull`, after `skipTo(bfOffBits)`, so the source sits at the first pixel and I can peek forward without consuming anything. Since 32-bit rows have no padding, the data is simply width × height × 4 bytes. I'll read it in 16 KiB chunks, test every fourth byte, and stop at the first nonzero one. The existing `peek` is all-or-nothing, so a truncated file would tell me nothing. I'll add `peekSome` to `ByteSource` to return however many bytes are actually there, and rebuild `peek` on top of it. If a read comes back short, I check the bytes it did return and then stop, treating the fourth byte as padding if none was nonzero.

The result goes into a `fourthByteAlpha` flag, and an `AlphaSource` value exposes it. `infoOf` then reports the fourth mask as 0xFF000000 when the flag is set. Tests need to cover several cases. The nonzero byte can be the very last one. A file where every fourth byte is 0 must stay opaque. A nonzero byte past the first chunk must be found. A file cut just before that byte must report no alpha. The old test that assumed the fourth byte is never alpha has to change.